The SSE2 row packer takes a starting-column argument that every caller sets to zero. Because of it, the short-row tail path offsets into the row and rotates the dither addends by a column count that, as far as the callers go, is always zero. This makes the routine harder to read and to check. It should pack a whole row from its first pixel, with simpler tail handling, and give exactly the same texels, dithered or truncated, for every width. That includes rows shorter than eight pixels and the under-sixteen fallback of the AVX2 loop.

At the moment, PackRowSse2 starts its eight-at-a-time loop at a caller-supplied x0, documented as a multiple of 4. Its padded-copy path for rows shorter than eight copies from rgbx + 4 * x, rotates the carries with RotateCarries(carry, x) and writes to out + x. Every call passes 0: PackSse2Row does, and so does the fallback in PackRowAvx2 for widths under 16. The parameter is dead generality. It also forces anyone reading the tail to reason about column phases that never differ from zero.

With x0 gone and x starting at 0, the padded copy is reached only when the loop never ran, so x is still 0 there. I can copy width pixels from rgbx, pack with carry as is, and write width texels to out. This depends on RotateCarries(carry, 0) being an identity, which I should confirm, but it is what a rotation by zero columns has to mean. I'd rather narrow the signature than keep x0 with a default value. A default would leave the phase-rotation path in place with nothing exercising it. The overlapping final group between the loop and the padded copy needs a look as well: if it refers to x0 anywhere, for example as a lower bound for backing up, that has to become 0. Once the tail stops calling RotateCarries, I should check whether anything else still uses it. If nothing does, it becomes an unused function in an anonymous namespace, and the compiler may warn about it.

Both call sites lose their literal 0. While I'm here, I'll merge the anonymous namespace that closes right after WidestPackingLoop and the one that reopens straight after it. The pair does nothing, and merging them changes neither linkage nor meaning.

The edge cases to think about are width 0, which hits the x == width early return before any copy, and widths 1 through 7, which take the padded copy. Widths that are an exact multiple of 8 finish in the main loop, and the remaining widths take the overlapping final group. A test should pack rows of every width from 0 up past 16, both dithered and truncated and for several scanline indices y, then compare each texel with the plain scalar packer. The test should also check that no output past width is touched, for example with guard values just after the row. That pins down the claim that nothing past the row is written, and it covers the AVX2 fallback below 16 as well.